Loading a scan still goes wrong on some malformed data sets. A header can name a data file by a path such as "../x" and have a file outside its own folder read. A spectroscopy table padded with millions of empty lines uses a lot of memory before it is refused. A header padded the same way ends up whole in the scan-information text. Spectroscopy frames of one channel whose tables differ in size are accepted, though every tool assumes one size per channel. Each of these should end in a clear message, or a bounded result, at little cost.

Today `dataFilePath` appends the name to `FileFolder` and returns the result whenever that file exists. It refuses a name containing '/' only later, in the letter-case fallback. So "../outside.int" resolves whenever such a file happens to exist next to the folder. I want a data file to be a plain name in the header's folder. That means a name with '/' is rejected at the start, before the existence check. The case-insensitive lookup then needs no separate slash test. The user gets the usual "does not exist" message. A test can put the header in a subfolder and the named file one level up, then expect "File ../outside.int does not exist\nin ".

In `ReadDatTable`, the bytes are decoded and split into a `QStringList` first. `CountDatColumns` then counts them, and only after that does the size check run. A file of 8 MB of newlines therefore becomes millions of QStrings before it is refused. Raising `MaxDatBytes` does not help, because the problem is the ratio of strings to bytes, not the byte count. I plan to measure the table on the raw bytes before anything is decoded. This works because TAB, CR and LF are the same bytes in every encoding the tables come in. The measurement has to count the way `CountDatColumns` probably counts after decoding. CR, LF and CR LF each end a line, a final line break starts no line, and a TAB as a line's last byte starts no field. The field count is the largest count over all lines.

I keep the existing check after decoding as well, since `CountDatColumns` stays the authority on what `ParseDatTable` receives. The condition moves into one shared helper so the two checks cannot drift apart. It covers fields minus 3 and lines minus 2 against `MaxPictureSide`, and the cell count against `fitsInMemory`. One lambda gives both refusals the same behaviour: the "Can't get memory!" dialog when `report` is set, and `DatLines` cleared.

`fillScanInfo` reads every header line into `ScanInfoLines`, with no limit. A real header has a few hundred lines, so I stop at 65536. That keeps the start of the text and bounds both the memory and the window that shows it. A test pads a valid header with newlines. It then expects the load still to succeed, the first line to read "[Quelnor scan]", and no more than 65536 lines. The table test expects only the memory dialog and an aborted load.

In `LoadChannel`, spectroscopy frames take their size from their own table. Two headers whose tables differ in line count therefore give one channel frames of different sizes, which tools that walk all frames with one size cannot handle. After reading frame f, I compare it with frame f+1 of the same channel while f+1 < `FileCount`. I stop with `reportShort(name)` if their pixel counts differ. I still need to confirm that frame f+1 carries its final size at that point in the loop. The test uses two tables with one and two data rows and probably expects "File sizes do not match!\n".

Alongside this, the header analysis elsewhere gets two fixes. It reports "No subfile entry found!" instead of ending silently. Its two header passes now read the same block and file lists, so a channel loads the entry it was offered.